Settings keys are named by free text when values are written back to Quabit.ini. A misspelt name, one in other letter case, or an empty one is quietly ignored, so a value such as a window position or a file path can be lost with no error anywhere. Keys should only be nameable from the program's fixed set of known keys, so that a typo fails to build rather than failing silently. The tests for what closing the program writes need to follow. When such a test fails, its output should still show each key by its readable name.

In this test file, `Werte` is a vector of string pairs. The `Schliessen` cases use it to list, in order, the key/value pairs that closing is expected to write. There are three table cases ("AllesAus", "Position", "Pfade") and the cases in `UnspeicherbarerPfadWirdNichtGeschrieben`, and every key is a quoted name like "Pos_save" or "DB18_Pfad". Those names reach `WertSchreiben` and `WerteSchreiben`. There a name that matches no known key, or matches it only in other letter case, just leaves the file untouched. A mistyped key in production code therefore drops the value and nothing reports it.

The fix on the settings side is for the writing functions to take an enum of keys instead of a string. The per-key data (section, name, defaults, target field) then sits behind `eintragVon`. With that change, a vector of string pairs no longer fits `WerteSchreiben`, and the other test file checks exactly that with a static_assert. So this file has to switch `Werte` to pairs of `Schluessel` and string, and spell every key as `Schluessel::Pos_save` and so on.

I could keep a string overload next to the enum one for convenience, but that brings back the very hole I am closing, so I am not doing it. I could also give the library a general `operator<<` for the enum. I would rather not add printing to the production header just to serve test output.

The catch is readability. When `EXPECT_EQ` on two of these vectors fails, googletest prints an enum value as its underlying integer, and a diff of numbers is hard to map back to keys. Googletest looks for a `PrintTo(T, std::ostream*)` by argument-dependent lookup. So I define one for `Schluessel` that writes `eintragVon(s).name`, and I pull in `<ostream>` for it. It must sit in `quabit` itself, not in the anonymous namespace further down. That unnamed namespace is a separate namespace and ADL would not search it. This relies on the enum living in `quabit`, which I still need to confirm. The function is defined at namespace scope in a test source and is not inline. If another test source that links into the same binary also defines `PrintTo` for `Schluessel`, the link breaks, so I need to check that.

The expected data itself does not change: same keys, same order, same values. The "Position" case still expects Pos_x 412, Pos_y -7 and SIN_Art 3. "Pfade" still expects "/daten/Fehler ä.COM" and "C:\\*.SPF". The unstorable-path cases still simply omit each path key that cannot survive a round trip. That covers a path with Polish letters, one with Cyrillic letters, one with a newline, and one with a trailing blank, while the `_save` flags stay in place. The rewrite is purely about how keys are spelled, so the behavioural assertions stay exactly as strong as they were.

What the tests then pin down: closing writes the enum-named keys in the listed order with those values, and a path that cannot be stored leaves out only its own key. The compile-time guarantee is covered by the static_asserts in the other test file, and this file just has to build against the new signatures. If a case fails, the printed vectors name each key, for example "DB2_Pfad", rather than a bare number.